The main window's status changes and deletes, and the settings dialog's connection test, still call the server on the window's own thread. A slow or silent server freezes the window or dialog until the call returns or times out. Poll cycles already run off the window thread, but that threading is private to them. These other server calls should also leave the window responsive, and closing should call them off promptly.

TPollCycle today owns a QThread, a worker QObject that lives on it, an atomic cancel flag and a Deliver template. Deliver hands each result back to the owner's thread. The destructor calls off a running cycle's transfers and waits for the thread, about a second at most. None of that is specific to polling. The window's ChangeOnServer and the settings dialog's BtnTestClick need the same pattern: run a call on another thread, get the outcome or the raised error back on the owner's thread, and cancel on destruction. Copying the thread machinery into each place would triple the delicate shutdown code. So I'm pulling it out into a reusable TServerWorker. Its Run<T> takes a job and a callback that receives a TOutcome with either Value or Raised. TPollCycle then holds a TServerWorker member, and its destructor, thread and flag go away. The worker's own destructor does the cancel-and-wait.

Elsewhere, the window creates an actions worker, FExchanges, and deletes it before FPollCycle. ChangeOnServer's job must hold copies of what it needs, because it runs on the worker. The settings dialog deletes its worker first in its destructor. It also drops the busy cursor in done(), so a late answer arriving after the dialog closes is ignored. Tests should check that TPollCycle still emits CountsArrived then ListArrived, or Raised, on the owner's thread. They should also check that destroying the object mid-cycle returns promptly and that no signal arrives afterwards.